The currency picker on the invoice page shows "Dolares" without its accent, so the screen looks misspelled to Spanish-speaking users. It should read "Dólares". The value saved with the invoice must not change, though. Stored invoices and the code that reads them expect "Dolares" or "Pesos" as written today. Dollar invoices should still save that text and should still come back showing dollars when they are reopened.

Today `oMoneda` is filled with "Pesos" and "Dolares", and `Draft()` copies `oMoneda->currentText()` straight into `d.moneda`. The label on screen and the stored value are therefore the same string. If I only fix the spelling in `addItems`, every new dollar invoice gets saved as "Dólares". Other code that reads the column may compare against "Dolares" or the ASCII "D" form, so I do not want that. Loading is less of a risk. `Carga` upper-cases the trimmed `d.moneda` and picks index 1 for "USD" or for anything that starts with 'D', so it keeps working for both spellings. I still don't want to write a second spelling into the table.

So I will split the displayed text from the stored value. The combo shows "Dólares", and `Draft()` maps the index back to the stored text: index 1 saves "Dolares" and every other index saves "Pesos". A comment will say that the table keeps the value without the accent. The comment in `Carga` that says "as the combo shows it" becomes wrong, so it will now say the page stores it that way. Putting the value in item data would also work, but an index check matches how `Carga` already works on indexes. Two tests compare `currentText()` with "Dolares" and now need "Dólares". That covers both the round trip of a stored dollar invoice and the keyboard selection. A useful extra check would be that a saved dollar draft still writes the unaccented "Dolares".